The header currently exposes two plain-array entry points for the erf GELU. One of them only repeats the graph operation's automatic width choice, and per-thread row splitting is copied across kernels. I want a single public array function with an explicit lane width, while the graph operation keeps picking the widest width the CPU supports.

Today gelu_erf_rows caches pick_rows() in a function-local static and forwards to it. The graph task gelu_erf_task computes its own ceil-divided row slice and calls gelu_erf_rows. That public function adds nothing over gelu_erf_rows_lanes, which callers can use when they want a fixed width, and the header comments tie the two together. I'll drop gelu_erf_rows from the header. The task will hold the cached pick_rows() static itself and call the chosen function directly. I'll reword the comment on gelu_erf_rows_lanes so it describes the array form alone and notes that the graph operation uses the widest width.

The slice arithmetic of per = ceil(rows/nth) clamped to rows is repeated in the folded-conv hardswish kernel, so both should share a thread_rows helper from a small header. That header also drops the std::min need here. An empty slice, where end <= begin, still has to return early. Any other callers of gelu_erf_rows probably exist, for example tests or benchmarks, and they need a look and a switch to the lanes variant. A test should check that the thread slices cover all rows exactly once when rows is not a multiple of nth, and also when nth exceeds rows.